Programming a backplane module trusts an earlier detection. If the address box, the loaded image or the selected entry changes after a Detect, Program can write to the wrong module. If the detection found another type, Program silently does nothing. Empty slots, garbled type answers and modules served by another protocol never produce a clear failure with a reason. An Erase armed with the root selected is never carried out. Presses, Clear, selection and terminal input during a run can disturb it. Every run should check the module it is about to touch, end with a logged outcome and reason, and stay unaffected until it finishes.

Today `ProgrammerAction` for `kProgram` on a backplane node branches on `DetectedType`. If it is 0, it starts the program and enters Detect. If it equals the node's `TypeCode`, it goes straight to `CheckImage`. Any other value falls through, so nothing happens. The shortcut is the problem. `DetectedType` describes whatever module answered last time, not the module the address box points at now. Loading a container that selects QRA11 does not move the address box, so a stale detection can make the programmer write to an address nobody checked. The fall-through case leaves the user with no message at all.

I drop the shortcut entirely. Program on a backplane node always calls `StartProgram` and enters Detect at `DetectPhase::Send`, so the type check runs every time. I considered keeping the cached type and invalidating it whenever the address, image or selection changes. That would mean hooking every one of those paths, and I would still be trusting a cache. Re-detecting costs one short exchange and removes the question.

For Detect to report a reason, it has to remember how it ended. In `EnterStatePhase`, entering Detect records whether a run was armed (`prg_.RunActive()`) and starts the result at Found. The result then changes in three places. Running out of select passes sets NoModule. A non-hex type answer sets Garbled. A type with no catalogue entry (checked with `FindEntryByType`) sets UnknownType. The code that finishes Detect still needs to turn these into a failed run through the programmer. NoModule should become ModuleNotFound with the text about no answer to "OP n" and nothing written. Garbled should become TypeUnknown. A module whose entry uses another protocol should log that the armed run was not carried out. In every case nothing may be erased or written. In a multi-program sequence, an empty slot must log its failure and the sequence must carry on to the next address.

Erase needs the same treatment. On a backplane node, `StartErase` alone waited for a Detect that never came. So after `StartErase` I record `eraseType_` as the node's type code, set `CurModule` and `LastModule` to the address index, and enter Detect. With the root selected the erase goes ahead on whatever module is found. With an entry selected, the erase happens only if the module's type matches. Otherwise the run fails with the module's actual name and nothing is erased. `eraseType_` is cleared at the top of every action so an armed erase never outlives its run. `StopAll` stops the run, resets the controller and clears `runPending_`.

I also add a `Busy()` guard at the top of `ProgrammerAction`, which reports "Programmer busy", because a second press would restart the upload under the running one. Clear, changing the selection and terminal input need a look so they leave a running run alone. Clear should show the busy text and keep the image. The programmer's node should not follow a new selection. Typed terminal text should not reach the link mid-run. The CPU-level tests elsewhere shift as well: per-run flags such as `SkipErase` end with their run, and blank or not-blank checks now say "nothing written" rather than claiming success.

The tests should pin each outcome down. The old "Program does nothing" expectation becomes an empty address 64 that fails with ModuleNotFound, with the log and panel showing the reason. Programming address 8 must leave module 64 untouched, and a garbled ID must give TypeUnknown with no erase. A module of another type must fail with the other-protocol message. An erase armed at the root must be carried out by Detect, while an erase with an entry selected must refuse a mismatched module. Nothing should change under a running run, and a multi-program sequence with a gap must log all three lines.